The interpreter has two near-identical routines for skipping an IF block. One jumps past a false condition and the other jumps to the closing ENDIF. They share the depth-tracking scan and differ only in whether an ELSE at the same level ends the scan. They should behave exactly as today but live in one place, so a future fix to nesting logic can't reach one path and miss the other.

Today skipFalseBranch and skipToEndIf each walk forward from j while inSection(j) holds. Each starts depth at 1 and increments it on every IF. On the ENDIF that brings depth to zero, each hands that line to execute. skipFalseBranch additionally stops at an ELSE when depth is exactly 1, so that a false condition lands in the else arm. If the section runs out, both return j. The whole loop is duplicated, which is the maintenance problem.

I'll fold them into one skipIfBlock(j, stopAtElse). The ELSE test is gated by the flag, and the two old names stay as one-line wrappers so callers need no changes. Evaluation order matters: the ENDIF check must still decrement depth only when the line is an ENDIF. Folding both into one condition with a short-circuiting "or" keeps that, because the decrement only happens when the line is an ENDIF. Tests should pin down three cases: nested IFs inside a skipped branch, a false IF with and without an ELSE, and an ELSE inside a nested IF that skipToEndIf must pass over.